The "files altered" warning shown when enabling a mod should always open with No focused and set as the default button, so that pressing Enter declines. Today, after a user answers Yes with the keyboard once, the next warning can open with focus still on Yes, and a reflexive Enter enables a mod the user did not mean to. This needs fixing and a regression test.

The warning window, TfrmFilesAltered, has cmdYes and cmdNo buttons, and Enter answers whichever one has focus. The window is probably created once and reused across enables. If so, a Yes given by tabbing to cmdYes and pressing Return leaves focus on cmdYes, and the next show() opens with Yes focused, so a second Enter accepts without the user meaning to. That is likely the cause, but I still need to confirm how the window is created and how its focus is restored. The fix belongs where the window is prepared before each showing: move focus to cmdNo and make it the default every time, not only once at construction. That way each opening starts from the same state regardless of the last answer. The existing warningWindowClosesOnlyByItsButtons test must keep passing.

The test uses TModalAnswer. On each warning it records the focus widget's objectName together with whether cmdNo->isDefault(). On the first warning it moves focus to cmdYes with Qt::TabFocusReason and presses Return on the focused widget. The sequence is: Enable "B" is answered Yes by keyboard, then Disable "B", then a second Enable "B" whose Return must land on No and fail. The test should check that the dialog appeared twice, that both openings read "cmdNo default", and that only "A" remains in lvActiv.